Growing the dominance index is costly today. Each time it makes room for more entries, it writes zeros over the whole new bit matrix, including the spare capacity that no entry uses yet. The index should only touch memory for blocks once they actually hold entries.

Right now `bits_` is a plain vector of 64-bit words, laid out column by column with `capacity_` words per column. `Reserve` builds a fresh vector of `columns_ * capacity`, all zero, and copies the used blocks across. `Deepen` calls `assign` to zero the whole thing. That means every word of the growth room gets written, so those pages are committed long before any block needs them. Calling `reserve` on a vector would not help, because the layout strides by `capacity_` per column and the words inside each column really are part of the vector.

My fix is a vector whose allocator default-constructs elements without value-initialising them. Spare words are then left as they are. Correctness moves to a single invariant: a block's words are cleared in every column when `AddBlock` brings it into use. `Deepen` now has to zero the first `liveBits_.size()` words of each column itself, before `SetBlockBits` refills them. `Compact` and `TakeLive` need the new type for their swaps. A test should grow the index through several reserves and deepens, then check that the query results and `counts_` match an index that was zero-filled from the start.